The UTF-8 validation logic exists twice: this text module defines a sequence-length helper and a whole-string validity check, and another module that decodes code pages keeps its own private copy of the same validity check. The two copies can drift apart, and a fix to one would silently miss the other. I want a single shared validator that both modules use, with exactly the same rules as today.

This file defines Utf8SequenceLength, which returns the byte length of the sequence at the start of a string or 0 if it is invalid. It treats 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes, requires continuation bytes of the form 10xxxxxx, and rejects overlong three- and four-byte forms, surrogates and code points past U+10FFFF. IsValidUtf8 walks the string with it. The other module has its own IsValidUtf8 in an anonymous namespace with the same lead-byte ranges and rejection rules written inline. Its bound `i + extra >= s.size()` matches `s.size() <= extra` on the remaining substring, so the two agree. I take both definitions out of their current homes and put one copy somewhere both can reach. The other module then includes "catalogue/Text.h" and calls the shared function. I do not keep one module's copy and have the other call it, because the validator is a general UTF-8 utility, not part of either module's job.

What else has to change: the header has to keep declaring both functions. The code in this file that drops a character cut in two by a fixed-size field probably still calls Utf8SequenceLength, so I need to check that it still resolves. The build has to link the new definitions. A test should pin down each rejection case: a truncated sequence at the end, a bad continuation byte, 0xC0/0xC1 and bytes above 0xF4, an overlong three-byte form, a surrogate, and a value above U+10FFFF. It should also check that valid one- to four-byte sequences are accepted, and that both modules give the same answers.